HandlerList and its helper HandlerOfEntry are declared in `common/handler_list.h`, but they sit directly in the top-level holm namespace rather than in holm::common. The aim is to have them live in holm::common alongside the rest of that directory. Existing code written against the old names should keep compiling for a while.

The header declares `HandlerOfEntry` and `HandlerList` in `namespace holm`, so users refer to them as `holm::HandlerList`. Inside nested namespaces like holm::core, holm::services and holm::gateway they are just `HandlerList`. The header already includes `common/mutex.h` and `common/running_calls.h`, and these types belong with that code. I'll move the whole header body into `holm::common`. Then in `namespace holm` I'll add `using common::HandlerList;` and `using common::HandlerOfEntry;`, with a note that these aliases are temporary. That way any caller I miss still builds.

Even so, I'll update the known users to say `common::HandlerList` explicitly. That covers the ServiceHandlerList and ConfigHandlerList aliases, `notifySubscribers` in both its declaration and its definition, and `SubscriberNotifier::subscribers_`. Otherwise the aliases could never be dropped. The tests for this file should name `holm::common::HandlerList` for both `PairList` and the `Handler*` list. They should keep pinning the same behaviour as before: removals take the entries they name, add-once refuses equal entries, a removal waits for a call running on another thread, and a removal after a throwing call does not wait. The rest of the project probably still needs a search for any other unqualified uses.